`vornlink cache list` prints only a human-readable table. Scripts and monitoring have no machine-readable way to see the cached lines, their states and the per-state counts. I want a JSON form of the listing. It should use stable snake_case state names, so tools can parse it without scraping the table.

Today the header exposes only StateName, which gives display names like "retry later" and "delivered". Those have spaces or drop meaning, so they make poor JSON keys. There is also no way to walk every LineState in a fixed order. StateCounts holds an array indexed by state, and its Summary builds prose text. I will add StateKey for the machine names: "due", "retry_later", "parked", "stuck", "delivered_pending". I'm keeping it separate from StateName rather than changing StateName, because the table and Summary still want the human wording. I will also add a kAllLineStates array in the order the tools show states, so the counts object always has all five keys, zero counts included. Its order is kDueNew, kDueRetry, kParked, kStuck, kDelivered, which need not be the enum's order implied elsewhere, or at least I don't rely on that.

StateCountsJson takes a JsonWriter, which I only forward-declare here to keep the header light. The source file then includes json_writer.h. StateKey's switch has to cover every state, with kStuck falling through to "stuck". `cache list --json` builds on these pieces. Tests should check every key string, that all five keys come out even when counts are zero, and the key order.